A definition file whose values convert but lie outside what a real instrument can have is taken as-is today; a discriminator of 300, for example, is accepted. Loading should refuse such a file before anything is written, and report the offending line and range.

ReadDefinitionFile today only fails when a line is missing its line end or a value does not convert. A value that converts but cannot belong to a real instrument passes through and gets applied. LoadResult distinguishes only Applied, Cancelled, FileMissing and FileUnreadable, so the caller has no way to report this case. I could fold the range check into ReadDefinitionFile and return false. But that would merge a parse failure with a semantic one and lose the line text. Instead I plan a separate check, DefinitionRangeFault, that returns the first offending value as a message like "line 14: frames per second 0 is out of 1..1000", or an empty string when every value fits. I also plan a new ValueOutOfRange result.

Every place that switches on LoadResult probably needs a look so that the new value is handled and reported. The check has to run before anything is written. The test should replace the discriminator on line 4 with 300. It should then expect exit code 2, exactly one error whose third line reads "line 4: discriminator 300 is out of 0..255", and neither the data directory nor system/vla.def created.